The FreeFrame threading test builds its whole environment by hand: the device back buffer, the host, the plugin registry with the pattern source kind, and the loaded FreeFrame plugins. It also creates and wires its test plug inline. This setup probably duplicates what other FreeFrame rendering tests need, so any change to it has to be repeated in several places. The threading test should share the common FreeFrame rendering setup, and its test body should behave exactly as it does today.

Today FreeFrameThreads derives from gfx::test::DeviceTest. In SetUp it asserts the good_ library record, fetches back buffer 0, and points host_ at the device and that surface. It registers patternKind_ with registry_, hooks the registry into the host and loads plugins from kFreeFrameFolder. TearDown unloads the plugins and releases the back buffer. KnobWhileRendering then creates a plug for TestClassId("TINV"), asserts it exists and sets input 0 to "Pattern:". Keeping this copy in sync with other render tests is the need here, and a missed step would make the threading test exercise a different setup than the ones it means to mirror.

My plan is to make FreeFrameThreads an alias of a shared ff::test::FreeFrameRender fixture. That fixture's header replaces the device, prompt, fixture, host and pattern-source includes. I would rather not keep a subclass that adds nothing, and I would rather not move only the SetUp body. The plug creation belongs in the fixture too, as Make("TINV") filling plug_. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed creation still stops the test, as the old ASSERT_TRUE(plug) did. Binding a reference named plug to plug_ keeps the rest of the body unchanged, since it still calls CreateDeviceObjects and NoteOn on it.

I still need to check that the shared fixture does every step the old SetUp did, in the same order, including the good_ check and setting the "Pattern:" input. It also has to release the back buffer and unload the plugins in its teardown. The TSan suppression for the software rasteriser stays as it is. No new assertion is needed. The test passing under the shared fixture, with no new sanitizer reports, is what shows the move kept its behaviour.